Failed items come back to the interface only as the engine's free-form text, often in Portuguese or as raw OS messages. The interface cannot say in its own language why an item failed, such as permission, in use, missing, or changed since it was checked. Each failure should carry a stable kind next to the text.

This header defines kChangedSinceChecked, "mudou desde a verificação", the usual refusal text when an entry found is no longer the one checked, next to kNotJournaled. I am adding a failure-reason module that sorts engine texts into kinds. One of the texts it has to recognise is this refusal: a text ending in it maps to the changed kind. If the constant stays here, the classifier has to include this header, or the string gets copied into a second place and the two can drift apart. So I move the constant into the new failure_reason header, and this header includes that one. Existing users of the name in nimbra keep compiling unchanged.

kNotJournaled stays here because nothing classifies it yet. The tests should check that a path prefix followed by kChangedSinceChecked classifies as changed, that an unrelated text classifies as other, and that the errno table and the trash-refusal texts map correctly.